The splash window test only checks widget geometry, so it still passes if the logo or web-icon SVG is missing from the resources or fails to load. Such breakage would go unnoticed. The test should fail when those images don't actually load.

Today the splash test finds imgLogo, imgWeb, btnChiudi and lnkWeb and compares their geometry against fixed rectangles. Nothing checks that the pictures behind those widgets load. A wrong resource path or a file dropped from the resource bundle would still give the same layout. So a blank splash screen would pass the test.

I'll cast imgLogo to SvgPicture and assert isValid(), which needs the ui/svgpicture.h include. For the web icon I'll check that :/app/splash_web.svg exists in the resources with QFile::exists, which needs QFile. The info window test gets the same treatment. There it's simpler to loop over every SvgPicture child and report the failing picture() path, plus an existence check for :/app/info_email.svg. Here I'll stay with targeted checks next to the geometry asserts. The test should pin down that the logo SVG loads and that the web SVG resource is present.